The switch statements in classify and open_failure spread each short case over two lines, where the body is a single return or break. That makes these small mapping tables longer and harder to scan than they need to be. Put each of these cases on one line, with no change in behaviour.

classify maps errno values to OpenFailure. EBUSY and EWOULDBLOCK give Busy. ENOENT, ENODEV and ENXIO give Missing. Anything else gives Other. open_failure then turns each kind into a fail() built from a link_text message. Other breaks out of the switch and falls through to kPortFailed. Every case body is one statement sitting on its own line, so the eye has to jump to see the mapping. Only formatting is wrong here.

Where a case label has a body, I keep the return or break on the same line as the label. Stacked fall-through labels like EBUSY and ENOENT stay on separate lines, so the grouping is still plain. I keep the explicit OpenFailure::Other case and the trailing return, so any enum exhaustiveness warnings probably behave the same. A clang-format setting such as allowing short case labels on a single line probably needs a look, so the tool doesn't undo this. No test needs to change, because the errno-to-message mapping is identical.